When a writer is waiting for a dump's snapshot to end, opening the dump's second reader on a long table queues behind that writer. It waits out the lock wait until one side gives up. The second handle should give way at once, and the dump should carry on with the first handle alone.

Right now the dump command's secondReader opens a second read-only handle on the table through the session. It uses whatever lock wait the session has. If another program holds the read gate, as a writer waiting for our first handle's snapshot would, the open sits there. That writer is itself blocked by our snapshot, so both wait until one times out. Zero wait is the right policy for this handle only, because it is optional. The session's setting still governs everything else. So I set the lock wait to zero around the open and restore the saved value afterwards, on the EngineError path too. For that I need a lockWait() getter on Session. Any EngineError, and a handle with fewer than rows rows, both mean no second reader.

The size and core-count checks stay in runDump. The open moves beside dumpRows as openSecondReader, with the Reader struct renamed DumpReader, so a test can call it directly. The test should hold the read-gate byte from a raw file handle while the session's wait is 30 seconds. It should check three things: the call returns null well inside 10 seconds, the wait is back at 30 seconds afterwards, and once the gate is released a second reader opens with all 3 rows but refuses a request for 4.